Tests for the updater cannot get past its update questions and version notices. These open as modal dialogs and block in their own event loop, so a test cannot answer them. The test helpers need a way to answer the next modal dialog of a given kind, so the Yes/No and notice flows can be exercised.

The test helper header already has waitFor, which processes events until a condition holds. It cannot drive a modal dialog, because the code under test calls exec (or a message box) and does not return until the dialog closes. So any answer has to come from inside that nested loop. I'll add a template, whenModal, that starts a QTimer before the dialog opens. Every 20 ms it checks QApplication::activeModalWidget, casts it to the wanted Dialog type, and passes the dialog to a callback. On a match it stops the timer and deletes it with deleteLater before running the action. That keeps it from firing twice, and covers an action that opens another modal loop.

The timer is parented to qApp, so it outlives the test scope if nothing matches. I return it so a test can delete it and stop waiting. That needs QApplication and QTimer in the header. Tests should check that a ConfirmAndUpdate Yes leads to RunUpdate, that No goes on to the notice or the second request, and that the notice's update button returns 6.